Stub generation on a Python module that has no usable name fails the wrong way. This covers a module whose `__name__` is deleted or set to a non-string. The caller should get a plain "The module has no name." error, not an interpreter fault leaking through. That gives users a clear, consistent refusal.

Today `python_stub_module` asks `PyModule_GetNameObject` for the name. When that returns null, it forwards whatever Python error is pending through `fetch_python_error_or`. For a module whose `__name__` has been deleted or replaced with a non-string, that call treats the problem as an interpreter fault and raises SystemError. The user then sees that fault instead of our own message. A missing or wrong-typed name is an ordinary user situation, not an internal error.

So I'll read `__name__` straight from `PyModule_GetDict` with `PyDict_GetItemStringRef`. I'll accept it only if `PyUnicode_Check` passes and clear any Python error afterwards. Then I return a fixed `Error` with the existing text instead of fetching the Python error. A lookup failure and an absent key both end up as "no name", and so does a failed conversion, since the error is cleared after it too. I'll test both `module.__name__ = 5` and `del module.__name__` on a fresh `types.ModuleType`. Each should surface to Python as exactly "RuntimeError: The module has no name."